This file defines its own TAttribute and TAttributeList classes, while the scanner in viewer/HtmlSymbols.h also provides attribute types of the same names. Two definitions of the same concept can drift apart or clash when both headers are included. The parsing code should use the scanner's attribute types as the single shared definition.

Right now this file declares TAttribute, which holds a scanner attribute symbol, an int32 value and a string text. It also declares TAttributeList, which owns these attributes in a TFreeList and offers Add, Clear, Count, operator[] and a Find that returns the first attribute matching a symbol, or nullptr. The scanner in viewer/HtmlSymbols.h is meant to own these types. Keeping a second copy here duplicates the definition, and it will probably cause a redefinition error, or at least confusion, wherever both are visible. I'll delete the local classes and leave a short comment pointing readers to the scanner's header. I'd rather not rename or namespace the local copy, because the parser should hand the scanner's lists around directly instead of converting between two near-identical types.

Before I do this, I still need to confirm that the scanner's versions offer everything callers here rely on: Add with a symbol, value and text; Count; indexing; Find returning nullptr on a miss; and the Symbol, Value and Text members under those names. I also need to check that this file includes viewer/HtmlSymbols.h or gets it through another include. TFreeList stays, since TUrlTarget and others may still use it. A test should parse a tag with attributes, look one up with Find, check that an absent one gives nullptr, and check that Count and the order of the attributes are preserved.